Our merge and export/import tests check category and step data one field at a time with long runs of EXPECT_EQ. When a comparison of StepData fails, gtest prints raw bytes and not the fields, so a failure is hard to read. We want each compared value shown on one readable line, so a failing test shows every field at once.

Right now the test support header declares StepData and CategoryData with defaulted operator==. The tests either compare whole structs, and a failure then prints an opaque byte dump, or they check fields one by one, which is long and shows no context beyond each mismatched field. I want a shared one-line rendering declared in the header and defined in this support source file. For a step I join every string field and then the int fields, templateID, yesNo11, infoExists and pictureBefore, with '|' and drop the trailing separator. For a category I render its own fields and the step count, but not the steps themselves, because those are better compared through StepData equality. A PrintTo for StepData that calls this rendering lets gtest print steps readably.

The merge tests can then collapse their field checks into a single Describe comparison per category. Empty strings still show as adjacent separators, so nothing is lost. Note that a category's Describe can match while the contents of its steps differ, so tests must still compare the steps separately. Each expected string has to follow the field order exactly.